When images are imported with a relative path, such as a file or a folder given relative to the working directory, the path is stored as given. Data files are later read from the project folder, so those images fail to load. Relative paths should work.

Today uploadImages copies the given paths into its file list unchanged. When exactly one path is given, it asks OxHelper::enumerateFiles to walk it recursively and swaps in the result if that is non-empty. The paths end up stored as family source ids and as the data value, and loading resolves them from the project folder. A relative path that was right against the working directory then points somewhere else. I want to make each path absolute against the working directory with OxHelper::absolutePath before anything else runs. That way both the single-file case and the folder walk work from absolute paths, and I don't have to fix each stored value later. I'll also write the enumeration check as !listed.empty(). It is the same as the old size comparison when there is only one path, but easier to read. The header comment should say that relative paths are stored absolute.

A test should import one relative file and one "./"-prefixed folder. It should check that both families start with the test directory followed by "/", that each rawimage value equals its family, that getDataWrapper loads the right bytes, and that the sequence metadata is still "pics".